The shared test fixtures for the transfer tests do not build what the tests think they build. The loop builder hands the first coedge to its loop twice so that it ends up first. The test for a container without a solid actually passes a container that still lists one solid, which simply has no shell. The sphere helper takes a centre that every caller sets to the origin, and it goes through a different sphere interface than the one wanted. Each fixture should model its case exactly, so the tests check real transfer behaviour rather than artefacts of the fixtures.

Today `Loop` makes each half-edge and calls `loop->AddSubTopo` on it right away. It chains the half-edge after the previous one and closes the ring with `ChainBefore`. It then adds `made.front()` a second time, because the last half-edge added becomes the loop's first. The first coedge therefore sits in the loop twice. Anything that walks the loop's sub-topology probably sees a duplicate, which would skew counts such as trim loop sizes or edge listings. `EmptySolid` is also misleading for the direct-transfer test `ContainerWithoutSolidSendsNothing`. Its container still enumerates the shell-less `IOVSolid`, so that test exercises an empty solid, not an absent one.

For the loop, I stop adding inside the construction loop. After chaining and closing the ring, I add the half-edges once each in reverse, iterating `made` from `rbegin` to `rend`. Because each addition becomes the loop's first, the first coedge lands first, with no duplicate. A loop with no coedges adds nothing, and the `ChainBefore` step stays guarded by `!made.empty()`. Chaining before adding should be harmless, but I still need to check that `ChainAfter` on an unowned half-edge is accepted by the kernel.

For the missing solid, I don't change `EmptySolid`, since other tests may rely on a solid without a shell. I add a separate `NoSolid` helper. It returns a small `DMSolidContainer` in an anonymous namespace whose `EnumSolids` returns `E_POINTER` for a null out-pointer. Otherwise it hands out an empty `DMSolidEnum` through `HandOutEnumArray`, which needs `kernel/enum_array.h`. The header comments should spell out the difference: `EmptySolid` still lists the solid, and `NoSolid` lists none. Both uses in the direct-transfer test switch over, including the null-application case, so that check does not depend on solid contents.

The sphere helper drops its centre parameter, since callers only ever pass the origin. It now builds through `IOVDispGeoSphere` with `put_Radius`. The header notes that the sphere is at the origin, and the catia-id tests call `Sphere(1.0)` and lose their now-unused `kOrigin`. Other expectations shift alongside these fixture changes. The `CreateInstance` count for a repeated transfer becomes 1, and 2D trim poles carry a weight, giving dimension 3 and a rational surface header. Those follow from the server's behaviour, not from these helpers, but I must rerun the whole suite. The tests should pin down that each loop lists each coedge once with the first coedge first, that a container with no solid sends no topology body, and that both null-argument cases still raise `E_POINTER`.